Every test suite carries its own copy of the same helpers: temporary folders, reading and writing files, listing a tree, listing a folder's names, reading permission bits. The desktop IPC tests build on a temp-folder helper that lives in the base library and keep private copies of the tree and folder listings. The copies drift apart in small ways, and a fix in one does not reach the others. The IPC tests should use the same shared helpers as the versioning, writeback and base file tests, so that all suites behave alike.

Right now this header derives its TempDir from base::testing::TempDir and pulls read_file and write_file from the same place. It also defines two helpers inline. listing() walks the tree with an error_code, can skip a .git folder and its contents, and records each entry as "link", "dir", "file:" plus content, or "other", keyed by fs::relative. entries_of() returns the sorted names in one folder. The other suites are moving to a single test_support library with TempDir, read_file, write_file, mode_of, present, listing and entries_of, so this header should follow and drop its own copies.

I will derive TempDir from test_support::TempDir and keep the "vandrels-workspace" prefix. The local listing and entries_of go away, replaced by using-declarations, and I add mode_of because the IPC tests will probably want it. The header then no longer needs algorithm, fstream, sstream or the base temp_dir include. A thin wrapper that forwards to the shared helpers is another option, but plain using-declarations keep every call site as it is and leave only one implementation.

The edge cases are in listing. Callers here pass skip_git, so I still need to confirm that the shared listing takes that flag and prunes below .git in the same way. The versioning copy keys entries with lexically_relative, because fs::relative resolves a link and files it under its target's name. If the shared version does the same, the keys for links in IPC fixtures may change, and any test that expects a particular key needs a look. The tests that matter are the existing IPC tests, with and without skip_git, on trees that contain links. They should pass unchanged.